The preset-discovery provider header, and the code around it, is laid out in a way that disagrees with the formatting used elsewhere. Continuation lines are aligned under the opening parenthesis, and declarations wrap differently from file to file. Bring it into line with the project's formatting style so diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

Right now the PresetDiscoveryProvider header aligns wrapped parameters under the opening parenthesis. That applies to the constructor and getMetadata. The neighbouring sources follow the same pattern, and some of them also put short function bodies on one line and leave braced initializers with no inner spaces. The style I'm moving to indents continuation lines by one level instead of aligning them. It fills the first line as far as the column limit allows, or breaks right after the opening parenthesis when the remaining parameters then fit on one line. It expands one-line bodies outside class definitions, puts spaces inside braces, and stops padding trailing comments into columns.

This is whitespace only. No signature, type, default or comment text changes, so the declarations in this header must still match their definitions in the implementation file byte-for-byte in meaning. I'm reformatting the other files the same way at the same time, so the codebase doesn't end up half-converted. Nothing needs a behavioural test. The check is that everything still builds and the existing preset discovery tests, if there are any, still pass unchanged. A formatter check run in CI would keep this from drifting again, but whether one exists is worth confirming.